In the individual pay-run window, a quantity or amount the clerk is still typing in a receipt cell is not safely handled when they leave that receipt. This happens when they pick another employee, use the arrows, change tab, copy another pay-run's receipt, blank the receipt, press Salir, or close the window or the main window. The value can be lost or left unconfirmed. The typed text should be stored for the employee shown, or refused in Spanish with the text kept and the receipt still shown. The grid and the "ask for a value" dialog should also accept exactly the same texts.

Today every way of leaving the shown receipt acts without looking at the grid's open editor. The employee combo's activated handler calls cbbElegirEmpleadoSelect directly. The arrows call CambioAutomaticoClick. The tab widget's currentChanged goes straight to pcLiquidacionIndividualChange. cbbElegirLiquidacionSelect replaces the receipt. spbtnBlanquearReciboClick blanks it. spbtnSalirClick closes. None of them first settles what is half-typed in a cell, so the text can be dropped or land after the receipt has already been refiltered. Intentar also only knows std::exception and reports everything through MostrarError, so a plain "that text is not a number" would look like a failure.

I want one check, ConfirmarLineaAntesDeCambiar, called at each exit point before anything else happens. It runs grilla_->ConfirmarEdicion inside Intentar. If the edit is refused, it puts the employee combo back on the employee actually shown: index mostrado + 1, or 0 when IdPersonal_ is not positive or not in IdsEmpleados_. That way the combo never names a receipt that is not on screen. I prefer this to relying on the view committing the editor when it loses focus. A focus-out commit cannot say no and keep the clerk where they are, and a combo activation or arrow click may well refilter before that commit happens. With an explicit check, each caller decides how to undo its own move. The pay-run combo goes back to 0. The tab widget is set back to PaginaRecibo under a QSignalBlocker so the handler does not run again. Only leaving the receipt page is checked, because coming back to it reloads its lines anyway.

Refusals need their own path. The grid will throw a TGrillaRecibo::ERechazo, and Intentar catches it before std::exception and shows it with MostrarInformacion. It does that only when Dicho() is false, because the grid's valorRechazado signal (also shown with MostrarInformacion) has probably already told the clerk during setData. That avoids two messages for one refusal. On the grid side, the model reads the text through a static LeerValor before touching the line, so a refused value never reaches the stored row. PedirValor should run that same LeerValor on the receipt's CANTIDAD or IMPPARCIAL column, so the dialog and the cell take the same texts. It keeps the existing TReglasRecibo checks and appends the column-naming reason to MensajeValorIncorrecto.

Closing is the awkward part. I override closeEvent to ignore the event on refusal. spbtnSalirClick confirms before CerrarEmbargosYAsociaciones, and then close() confirms again. That second check is harmless, since by then the editor is already committed. When the window is embedded, the main window's close box ends the program without closing this widget. So I install an event filter on window() whenever it differs from this, and re-point it on ParentChange and Show, removing it from the previous window. The check `objeto != this` keeps the own-close case with closeEvent.

Other parts also have to change. The header needs the closeEvent, eventFilter and event overrides, the ConfirmarLineaAntesDeCambiar declaration and a vigilada_ member, probably a guarded pointer. The grid needs ConfirmarEdicion, LeerValor, ERechazo with Dicho and message, and the valorRechazado signal. I still need to check what ConfirmarEdicion does when no editor is open.

Tests should pin the following. For each way out (combo, arrow, Enter, clicking another line, changing page, copying from another employee), what is typed is stored for the employee shown, not for the next one. A refused text stops the move, keeps the text in its cell and the same receipt, and stores nothing. Salir and window close are held back by a refusal. A field-walk test should type the same texts into the value dialog and into the grid cells. It should expect either exact storage or a Spanish refusal naming the value. The pay-run window then no longer needs to be excluded from the walk of every window.